The test suites each keep their own copies of the same helpers. The register write sequences for the GeForce 580 and 560 Ti enable and disable, and for the Radeon 6900, appear in several test files under slightly different names. The "find the program's main dialog among the top-level windows" search is written three times: in the app tests, in a driver harness and in the remote-control helper. Sequence concatenation is also done two ways. We want one shared definition of each, used by every test file, so that a change to a register table or to the way the window is found lands in one place.

This file declares kGeForce580FirstEnable, kGeForce580Enable and kGeForce580Disable locally. The GeForce driver tests hold the same bytes as k580FirstEnable, k580Enable, k560Enable and kDisable. The harness that defines the boards also declares kRadeon6900Enable and kRadeon6900Disable. The 580 tables are byte-for-byte identical between the two files, so the copies are pure duplication. There is also no reason to call the disable sequence 580-specific: the driver test's comment says both GeForce boards leave registers 1 to 7, 17 and 18 alone, so one kGeForceDisable fits both.

The window search has the same problem. Here, findAnyMainWindow enumerates top-level windows looking for a visible "#32770" dialog that has an IDC_ON child. The remote helper does the same with a hard-coded id of 1043. The harness has a per-process variant, findWindowOf with isMainDialog. I want a shared findTopLevelWindow taking a predicate, plus isShownMainWindow and isMainWindow predicates. Then the autostart test, the remote helper's waitForMainWindow and ProgramUnderTest::mainWindow all use the same match. The remote helper would include a shared header for this, probably program_windows.h, with the helpers under the nt_test namespace. The per-process findWindowOf stays in use by mainWindow, so it has to survive, probably in the shared place. That needs a look.

For concatenation, the harness's concat and the driver tests' joined do the same job. I'll keep joined, since it takes any number of sequences. The reset check here becomes joined({resetWrites(board), kGeForce580FirstEnable}). resetWrites should build its base from defaultTableWrites() instead of its own loop. The loop wrote 23 as 0x00, then 1 to 22 with 17 as 0x80, and no closing write. Before switching, I need to confirm defaultTableWrites() produces exactly that sequence, or the app tests' expectations shift silently.

The autostart wait keeps its 20000 ms limit, and the visibility requirement has to stay in the predicate. A hidden dialog must not satisfy the wait before the program has really shown itself.

No new behaviour needs testing. The existing expectations, unchanged in content, are the check. The GeForce580 reset test, the GeForce driver tests and the autostart test must still pass against the shared tables and finder. If any of them fails, a shared copy differs from a former local one.